The trimming tool writes its result to a temporary file beside OUT and renames it at the end, but it borrows the MP3 encoder's private safe-file helper to do so, and other programs in the project each carry their own replace-a-file code. The tool also hands libsndfile the stream's raw descriptor, so the audio bytes bypass the stream and its full-disk handling. I want one shared way to replace a file only on success, with every audio write passing through the stream. On any failure OUT must stay untouched and no temporary file may remain.

Pass 3 currently creates a kv::mp3::SafeFile next to OUT and records its temp path in g_temp for the signal handler. It then takes fileno(target.stream()) and opens it with sf_open_fd, passing SF_FALSE so libsndfile does not close the descriptor. Every early exit after that point, whether the sf_open_fd failure, the rewind failure or the write or close failure, has to remember to call target.discard() by hand before returning, and the rewind failure has to call sf_close as well. The Input class manages its SNDFILE* the same way, with a manual destructor.

The underlying problem is that the descriptor route sends libsndfile's writes straight to the fd, around the FILE*. Any full-disk hook on the stream never sees those bytes, so a disk that fills mid-write shows up in a different place, or not at all, compared with other writers in the project. The encoder's helper also sits in the mp3 namespace and is not really meant for this tool. Since the encoder and other files are moving to a shared replacing-file type that returns a Status, this tool should use the same type.

I give libsndfile an SF_VIRTUAL_IO table over the FILE* and open it with sf_open_virtual. get_filelen has to leave the position where it found it: it records ftello, seeks to the end to read the length, then seeks back, returning -1 if any step fails. Seek returns the new offset. Read and write are plain fread/fwrite, so a short write on a full disk reaches libsndfile as a short count and sf_writef_int stops returning the requested frame count. For ownership I wrap SNDFILE in kv::Owned with sf_close. That lets every error path simply return fail(...). For the output I still call sf_close(out.release()) explicitly, because its return value is the close error I report, and a destructor would discard it.

Dropping the discard calls only works if the replacing-file type removes an uncommitted temp file when it goes out of scope. The encoder still calls Discard() explicitly in abort(), so I need to confirm that destructor behaviour before I rely on it. There is a second point. With buffered stdio, sf_close does not close the stream, so bytes can still sit in the buffer and the final flush error surfaces only in Commit. Commit must therefore flush and check for errors before it renames, and its Status message becomes the user-facing error. g_temp is still set from TempPath() and cleared only after a successful Commit, so the signal handler keeps working.

Some behaviour stays as it is: the WAV format with the 8-bit signed-to-unsigned mapping, the block scaling by the bit shift, and the read-error handling in Input::read. Only Input's storage type changes, and sf_seek, sf_readf_int and sf_error now take sf_.get().

A test should pin down that a normal run produces the same WAV bytes as before, including the 8-bit case. It should also inject a full disk on the stream partway through pass 3 and check three things: the tool fails, OUT keeps its previous contents, and no temporary file is left beside it. A failure at Create, such as a missing directory, should report the Status message and leave nothing behind.